When the programmer is started through the interpreter line ("command.com /c avreal32.exe … >> fuses.txt") and the programmer binary is missing or cannot run, the shell still starts and the run looks as if it began. Such a run should count as one that could not start, as it does for the other command forms. Callers can then treat all three forms the same way.

Today InterpreterRequest looks up the programmer with FindProgrammer(name, Lookup::FromCurrentDir). It then always builds a request for "/bin/sh -c" with "exec" plus the quoted path and the rest of the line. If the programmer is absent, or is a plain file that cannot be executed, /bin/sh itself starts fine and fails only afterwards. The launcher therefore reports started, and the redirect in the rest of the line may have created fuses.txt. I could try to read the shell's exit code for "not found", but that depends on the shell. The simpler route is to check the found path before building the script. If it is not an executable regular file, I return a request that runs that path directly with no arguments. The launcher then fails to start it, as it does in the other forms, and no shell runs.

The test should put PATH on a directory in the scratch directory that does not exist and write a non-executable "avreal32.exe" in the current directory. It should check both that name and a name that is absent everywhere ("avreal.exe"). It should expect started to be false each time, and that fuses.txt was never created.